The flow code reaches up into the system data layer: to decide whether disabled flows are kept while reading, it reads the loaded System.dat setting directly. That ties the flow layer, and its tests, to the system data module. The flow layer should stop depending on it. Disabled flows should still be kept in a test play or when System.dat asks for it.

Today KeepDisabledFlows() returns true when bTestPlay is nonzero or when g_SystemData.m_bKeepDisabledFlows is nonzero. That means the flow implementation includes files/system_data.h. The flow tests have to include it too, and they write the global struct field directly. The system data code already includes flow headers, so the dependency runs in both directions. Shared headers such as safe_vector, logs and program_state are also moving from app/ to base/, so the includes need updating alongside this.

I'll have the flow layer own a file-local int flag that KeepDisabledFlows() reads, and declare a setter in the flow header. The setter is needed because the system data sits above the flow layer. LoadSystemDataAtStart() can push m_bKeepDisabledFlows into the flag right after a successful Load. A failed load leaves the flag at its default of 0.

The tests drive the setter instead of the struct. The table still has to cover three rows: no test play and no setting drops the disabled ids, the setting alone keeps them, and test play alone keeps them. Each test must reset the flag to 0 afterwards.